Blitting wide one-bit-per-pixel spans costs more per row than it should. Every row handles its first and last eight bytes as separate masked words around the middle loop. On x86-64 the middle loop runs only at the baseline vector width, even on CPUs with AVX2, and the shifted case does the most work per byte. The goal is faster wide mono blits, using wider vectors where the CPU has them, with output that stays bit-for-bit identical for every raster op. That includes ops that read the destination, such as XOR, and spans whose source sits at the very edge of the row.

BlitMonoSpan currently treats every span the same way. It writes a masked first word at byte 0 using headMask and edgeWord(0). RunMonoWords then covers (count - 9) / 8 whole words starting at byte 8. Finally a masked word at count - 8 uses finalMask, which leaves out the bytes the loop already wrote and the outside bits of the tail byte. PlanMonoSpan computes finalMask only when count >= 16, so this function is probably reached only for spans at least that wide. I should confirm that at the call sites. The shape is cautious because edgeWord has to cope with a source that may not be readable a full word at each end.

PlanMonoSpan already works out edgesInRow. It is true when the span starts at least a byte into the row and every byte it reads, including the extra byte for a shifted read, lies within srcSize. In that case the edge words need no special handling. A single loop over all count / 8 words from byte 0 can do the bulk of the work, and the head and tail bits can be fixed afterwards. That means a two-byte save and restore instead of a masked read-modify-write on the first word. I will save d[0] and d[count - 1] before the loop. Afterwards I put back the bits outside head and tail from the saved values. Because the saved bytes are the original destination, ops that read the destination still come out right even though the loop applied them to the whole byte.

If count is not a multiple of eight, some bytes are left after the loop. I cover them with one more word at count - 8. That word overlaps bytes the loop has already written, and applying XOR or a similar op to them twice would be wrong. So the word must be masked to just its last count % 8 lanes. I will add a restMask to CMonoSpan, set in PlanMonoSpan as LanesFrom(8 - count % 8) when count % 8 is nonzero. Its source comes from word(count - 8), not edgeWord, since edgesInRow guarantees that read stays in the row. The last byte is restored after this word, so the tail mask applies whether the final byte came from the loop or from the remainder word. When edgesInRow is false, the existing path stays as it is.

The second part is width. GCC's target_clones can give RunMonoWords an AVX2 build and a default build, chosen when the program loads, with no change to callers. The function is already written to vectorise: a separate loop with restrict pointers and nothing else live. Clang does not accept target_clones on templates, so the attribute is limited to x86-64 GCC that is not Clang, and elsewhere it expands to nothing. An explicit intrinsics version would be more code and would only pay off on the shifted path anyway.

I also need to update the comment on finalMask. It now describes only the non-edgesInRow path, since the main loop there still stops at the first multiple of eight at or above count - 8.

Tests should compare both paths against a bitwise reference for every op, including destination-reading ones like XOR. They should cover count % 8 equal to zero and nonzero, shift zero and nonzero, and both edgesInRow true and false. That includes spans ending exactly at srcSize with a shift, where the extra byte read decides which path runs. The tests should also check that bits outside head and tail in the first and last bytes are never changed, and that every bytes in the overlap region of the remainder word are written exactly once.